When a TIFF's directory chain loops back to a directory already passed, acquiring the file fails outright, and the pages read before the loop are lost. The file should keep those pages, report the next page as unreadable, end there, and let the task continue with the next file.

Right now acquire_tiff_file calls split_tiff_pages and stores the last pending page only when rc is 0. When the splitter returns TIFF_ERR_LOOP, that last page is never stored. The error then goes on to whatever generic handling follows, probably failing the file as a whole. A loop is not corruption of the pages already found. The chain simply ends early. So I treat the loop as the end of the file: store the pending page, then post an unreadable-page pulse for pages_split + 1, set *pages to pages_stored, and return 6.

There is one subtlety. If storing that last page fails, that result has to win over the loop, so that a budget hit or some other store error is still reported as it is now. Only a clean store keeps rc at TIFF_ERR_LOOP. A test should cover three cases: a later page that points to itself, a later page that points back to the first, and a first page that loops onto itself. Each should store its earlier pages, emit one error event for the following page, and leave the next file acquired as normal.